Padding a memory stream with zero bytes, as the numeric, string and memory writers do, goes through ordinary writes in 64 KiB chunks. A count too large for the stream can fail partway and leave some bytes already written. The fill should fail cleanly first, and be quicker.

Today the zero fill is a free function over Stream. It loops over a static 65536-byte buffer of zeros and calls Write for each chunk. On a MemoryStream every chunk grows the buffer separately. If the total cannot be held, the error probably comes from Grow after earlier chunks are already in place, so the stream is left half-padded. WriteNum (widths over 8), WriteStr and WriteMem all pad this way. I could special-case memory streams inside the free function, but that means type checks at call sites. Instead I will make the fill a virtual member of Stream. The base keeps the chunked loop, calling its own Write. MemoryStream overrides it: it computes the end, grows once if the end passes size_, then memsets and moves position_. A count of zero or less does nothing.

The three callers here switch to the member form, and the old free declaration goes. Any other callers in the project still need a look. Tests should check that an oversized fill on a memory stream fails with the stream's size and position unchanged. They should check that a fill starting past the current end zero-extends correctly, and that padded numbers and strings produce the same bytes as before.